Applications launched through the UI runtime are invisible to assistive technology on the Linux desktop. A screen reader such as Orca finds no application, no widget tree, no focus changes and no way to move focus. Users who rely on a screen reader cannot use any of these applications. The launcher should expose each running application to the session's accessibility bus. It should be named after the program, publish its widget tree with on-screen positions, follow focus, and let assistive technology move focus the way Tab would. Startup must not get slower, and nothing must break when no accessibility bus is running.

Today `run` builds the frame driver and the SDL window. It draws, releases the first-frame gate once the first frame is drawn, and then sleeps in `SDL_WaitEvent` or `SDL_WaitEventTimeout`. The timeout comes from `wait_timeout`, which only considers the driver: the animation interval, the idle-sync interval, and `next_wake_deadline`. Nothing in the loop speaks to assistive technology. The companion ATK bridge can describe a widget tree, but it needs a subject to describe, a place in the loop to do its work, and a way to wake the loop.

So I am writing a small `WindowAccess` adapter that puts the driver and window behind the bridge's `AccessSubject` interface. Root, focused widget and rebuild count come straight from the driver. Moving focus goes to a new `FrameDriver::focus_as_keyboard`, which sets focus, shows the focus ring and reveals the widget in its scrollers. That matches what Tab does, so a screen reader moving focus gets the same visible result as a keyboard user. Plain `focus(&widget)` would leave the ring hidden and the widget possibly scrolled away. `to_device` scales logical coordinates by the window scale. For screen coordinates it also adds the window position taken from `SDL_GetWindowPosition`. Under Wayland that position is probably unreliable, but it is the best the window offers.

I am starting the bridge only after the first frame is drawn and `release_first_frame` has run. Starting it before the loop would put D-Bus setup on the first-frame path. The bridge is held in a `unique_ptr`. `start` may return null when no accessibility bus exists, so every use is guarded and the loop works exactly as before without it. The application name is the file-name part of `argv[0]`, which is what ATK-based toolkits normally report. If the arguments are empty or the first argument is empty, it falls back to the application id.

The bridge needs three hooks in the loop. `after_frame` runs after the draw block, before the raise check, so it can compare the tree against what it published. `dispatch` runs after the wait returns, whether an event arrived or the wait timed out, so bus traffic is served. Its timers need a say in how long the loop sleeps. Rather than having the bridge run its own thread or main loop, I am extending `wait_timeout` with an optional extra time point and taking the earliest of it and the driver's wakes. The old code assigned the animation or idle-sync wake directly, so I am changing those to a `min` against any bridge time already set. Bus activity that arrives between timers reaches the loop through the existing `loop_wake`, which the bridge receives as a callback.

Order at shutdown matters. `WindowAccess` holds references to the driver and window, and the bridge holds the subject and installs global ATK util hooks. So I reset the bridge explicitly after the loop, before `loop_wake->close()`. The bridge then cannot fire the wake callback into a closed waker, and it is gone before the driver it refers to. The subject is declared after the driver and window, so it is destroyed before them.

Tests should pin down a few things. `wait_timeout` should return the bridge deadline when it is earlier than the animation interval, and the animation interval when it is later. With the driver idle, the bridge deadline alone should produce a timeout instead of an unbounded wait. `program_name` should strip a directory, keep a bare name, and fall back on empty input. `focus_as_keyboard` should leave the ring visible and the widget revealed.